When a download of a project and its pictures through the serial window finishes, the status box is left showing the last progress text ("图片下载：100%"). It never says the download is done, and the progress bar does not reliably end full. Every message box from this window also uses the same icon, so a notice that something completed looks the same as a fault. A finished transfer should end with a clear "下载完成!" and a full bar. The erase's own final word, "擦除FLASH完成!", must stay. Completion messages and notes should show the information icon, and faults the warning icon.

Right now WindowLinkHost only relays events. afterEvent calls the optional m_afterEvent hook, resetProgress sets the bar to 0, and showMessage calls QMessageBox::information whenever no message hook takes the text. The host never checks whether the attached TransferSession has finished, so the status box keeps whatever progress text came last. I don't want to push a "done" call into the session, because the session shouldn't know about widgets. The host already gets an event after every step, so it can watch the outcome itself. The attach overload that takes a TransferSession will store a pointer to it and the outcome it has at that moment. detach clears the pointer. In afterEvent I compare the current outcome with the last one I saw, and act only on the change into Completed. That way a transfer that was already completed doesn't re-fire on every later event. resetProgress also re-reads the outcome, so a new transfer is judged against its own start. I'll keep the outcomes as ints to keep the header light.

The erase path also ends as Completed, but its status text is "擦除FLASH完成!", and that has to survive. So I set "下载完成!" only when the box doesn't already hold the erase text, and I fill the bar in both cases. I'll put the final word behind a static transferDoneText so tests and callers can use the same string.

For the icons, a shared messageKind classifier will tell information apart from warnings. showMessage will pick QMessageBox::information or QMessageBox::warning from it. MessageBoxNotifier currently always uses the Warning icon and needs the same logic. Tests should check that the send-project flow ends on "下载完成!" with the bar at its maximum, that the erase case keeps its own text, and that the download-button cases expect the new final word instead of the 100% progress text.